The Mirava Wi-Fi and USB serial links each keep their own copy of the secure-answer size limit (4096) and of the 16-byte zero-block check for plain answers. They should share one definition of both rules, so the two transports cannot drift apart.

Today the Wi-Fi link header defines its own kMostAnnounced of 4096 for refusing oversized secure answers. The serial link has its own kLargestAnswer of 4096, used inside a hand-written ReadSecure. That function reads the whole CTR block, checks the announced count against the limit and the caller's room, and copies what fits. Both links also carry private copies of the zero-block rule: a plain answer whose first 16 bytes are all zero. The cause is simple duplication of protocol facts that really belong to the message format.

I will move the limit and the zero-block length into MiravaMessage, together with an IsZeroBlock helper. The Wi-Fi link will alias kMostAnnounced to the shared constant rather than drop its own name, so existing callers keep compiling. The serial ReadSecure will defer to the framing's ReadFitting. The helper should reject a null pointer. Tests should pin down that exactly 16 zero bytes count as a zero block while 15 do not, and that an announced count of 4096 is refused.